The per-glyph record that a page keeps for each character is too heavy. Every Char carries its own std::string of text, a full double-precision matrix, two boxes, a font pointer, colour, alpha, render mode and form depth. A page can hold millions of glyphs, so memory use grows fast on dense documents. I want each character to take far less space, with font and colour shared between characters on a page, while every property the layout code and the tests depend on can still be read from the page. The page-model tests need to use the new way of reading these properties.

Today a Char holds `text` as a std::string, `trm` as a Matrix, `size`, `origin`, a MuPDF-style `box` next to `miner_box`, plus `font`, `color`, `alpha`, `mode`, `upright`, `form_depth` and `form`. The page-model tests read these fields directly: `c.text` and `c.form_depth` in `text_of`, `h.font->name`, `h.size`, `h.color`, `h.origin`, `p.chars[0].mode`. Once the record shrinks, these field reads no longer compile. This test file has to move to the new accessors.

The new Char keeps `miner_box`, a six-float `trm`, `advance`, `glyph`, a `style` index, `text_at`/`text_size` into `Page::char_text`, `upright`, `vertical` and `form`. Font, colour, alpha and mode go into a `TextStyle` in `Page::styles`. The other values are worked out when asked for. I could have kept cached copies of `size` and `origin`, but that would undo most of the saving. The matrix already holds them, so `size()` and `origin()` become member functions on Char. The text and the style need page storage, so they are read through the page: `p.text(c)`, `p.font(c)` and `p.style(c)`. The MuPDF box has become `Page::glyph_box`. None of these tests read it, so nothing changes in them for that.

`form_depth` is gone. `text_of` filters by depth, so it now looks the depth up through `c.form`: a negative index means page content, which is depth 0, and anything else is `p.forms[c.form].depth`. That keeps the default argument of 0 meaning top-level text and still lets a caller ask for a nested depth. I assume `Form` has a `depth` member. That needs a check, because the old per-char field existed and the form record may not have carried the depth before.

The precision change matters for the assertions. The origin is now rebuilt from float matrix entries, so the 1e-4 tolerances on `origin().x` of 72 and `origin().y` of 100 should still hold at these magnitudes. The rotated-page test maps (72, 700) to (700, 528) with 1e-3, which is also fine. `miner_box` stays a double Rect, so its 1e-3 checks are unaffected. `size()` must still equal the miner_box height, which is 12 here, within 1e-6. That holds only if `size()` is computed exactly as before, and I should confirm it. `Page::style` returns a static default when the index is out of range, so a bad index will not crash a test. It would fail the colour check and the mode check.

The tests should still pin down several things. Text comes back in full through the page, "Hi there" and "Ghost". Font name, size and colour resolve through the style table. Invisible mode survives the move into `TextStyle`. The origin and the bottom-up mapping are unchanged, including on a rotated page. The layout code in the other file already filters with `in_form()` and reads `lay.char_box`, so this file only needs to follow the new accessors.